Objectives that share a name on different borderlands cannot be told apart in the dashboard's objectives list, because no row says which map an objective is on. The list should show each objective's map as a short label. That label should follow the chosen language, including after the language is switched mid-match, and it should clear like the other columns when tracking is reset.

Today `RewordOwners` in the engine walks every objective from `kFirstObjectiveId` to `kLastObjectiveId` and rewrites only column 2, the owner word, in the current language. My plan is for the snapshot pass to fill a new map column when it first initialises the rows and again whenever a row updates. If the language changes later, those map labels would go stale, because nothing rewrites them. So `RewordOwners` also has to set `IObjectiveListView::kMapColumn` from `MapShortLabel(labels_, objective.map)`. The engine already holds `labels_`, so that is the natural source, and instead of fetching only the owner I can fetch a reference to the objective once for both columns. `ResetTracking` has to blank the map column too, as it does the other text columns. The match log is a separate matter: it keeps the long map name so older log readers keep working.

The existing test `OwnerWordsFollowALanguageChange` counts `objective_text` events after a reword. With two texts per objective, the expected count becomes twice `kLastObjectiveId`. The test should also check that each objective's map cell equals `MapShortLabel` of that language's `LoadLabels` for its map, and it should do this for every language it loops over. The early part of the test, before the first snapshot, still has to show that rewording writes nothing while the rows are empty.